The fake application, fake config and fake connection used by the QML tests each carry their own copies of the same plumbing: a call log, a "set this member and signal if it changed" helper, and slightly different reset rules. Some of these disagree. Reset fires every change signal even when nothing changed, and the password setters use their own logic. I want the three fakes to share one set of logging and change-notifying behaviour so that signals fire exactly when a value really changes. Tests should be able to rely on the fakes behaving the same way.

Right now cFakeApplication has its own SetReason, which only works on QString members of this class, and its own Log, which appends to mCalls and emits callsChanged. The password setters compare the stored-ness before and after by hand. reset() assigns each field directly and then emits adminPasswordStoredChanged, adminRememberPasswordChanged, testWindowUsernameChanged and the rest unconditionally, so a test watching those signals sees noise after every reset. The config and connection fakes probably have their own copies of the same logging. There are two nearly identical save paths, and each one logs before it calls Save.

My plan is to move the call log and a generic Set(member, value, signal) into one shared base, which I'll call cFakeCalls, and have all three fakes use it. Set compares the member with the new value and emits only on a difference. That lets SetReason, the hand-written setCurrentFilename and Log go away from this file, and the reset path becomes a list of Set calls that stay quiet when nothing changes. I'm not keeping SetReason and adding a bool overload, because that copies the duplication instead of removing it. Save now takes the call string and logs it itself, so both save entry points go through one logging point. The no-argument saveConfig and the constructor can then be short enough to sit in the header. The cFakeConfig and cFakeConnectionInterface members that do real work (setLayoutCount, setVersion, connectToUnit, addUnit, finishAttempt, reset) get out-of-line definitions here next to the application fake.

For the passwords I use Set on the password string with the "stored changed" signal. This does change behaviour a little: going from one non-empty password to another now emits adminPasswordStoredChanged even though stored-ness stays true. An extra notification for a derived property is harmless, because QML just re-reads it. In finishUpload, the "Incorrect password" branch becomes an unconditional Set to empty. That matches the old "only if stored" check, because Set stays silent when the password is already empty.

In loadConfig I want the failure reason cleared after the config reset and just before the success check. Clearing it first means a second identical failure still goes empty and back to the message, so the QML sees the failure reported twice. I'll leave a comment saying so. In setLayoutCount, shrinking to zero clamps mSelectedLayoutIndex with std::min to count - 1, which is -1. So a config reset leaves no selection, and that is intended. In connectToUnit, an out-of-range index makes mUnits->At return null: the host is left alone but the call is still logged. A test that asserts the log should not assume a host was set.

Because the application's clearCalls now clears the config and connection logs and then the base log, reset() calls clearCalls() instead of clearing just the config and its own list. The connection's reset also clears its own calls, which is redundant but harmless. Any other code that used mCalls directly or called SetReason still needs a look, and so do the header declarations for the moved members.

Tests should pin down the following. Reset emits no change signals when the fakes are already at their defaults. clearCalls empties the application, config and connection logs together. Two failing loads in a row each produce a loadConfigFailureReasonChanged with the final reason "Invalid config data file". Both save entry points log their call string and report "Error opening file … for writing" when saving is set to fail. An "Incorrect password" upload failure clears adminPasswordStored.